The strategy and classic modes each carry their own identical copy of the "push a new row up" sequence. That sequence deals the entry row, shifts tiles up a row, adjusts the pending turn and clicks, and rotates the slots. Any fix must be made twice and the copies can drift. Both modes should share one implementation with unchanged behaviour.

Today lvCorvaloStrategy::NewRow and lvCorvaloClassic::PushNewRow both do the same steps inline. They deal Columns() tiles into slot 0 onward, then tell every tile whose slot plus columns is still inside the board to move to that slot. They add columns to every entry in mTurn and mClicks, and finally call Rotate(columns) on the slots. The rotate only works because the row above the top is empty, so what comes round into the entry row is nothing. Both callers carry a comment saying so. I'll move this sequence into a protected method on the shared level base class, next to DealTiles and PlaceTile. The precondition about the empty top row goes into its header comment, because callers must guarantee it.

Each caller then keeps only what differs. Classic clears the entry row afterwards and updates danger state. Strategy plays the sound and handles showtime on the second row. Both still need the slots reference and the column count after the call, so they fetch them again once it returns. A test should check that tiles, turn and clicks all end one row higher in both modes, and that classic's entry row is still cleared.